The workspace abstraction cannot say where an application is installed or what icon a file or application shows. Features that list hidden menu-bar applications by name and icon, such as the below-bar panel, need this. The simulated desktop used for demos and screenshots must answer these questions too. It should find known applications by bundle identifier and hand out their icons, with the generic application icon as a fallback.

The workspace interface offers running applications, an observer for changes and a notification center, but nothing about installed locations or icons. I am adding three pure virtuals: urlForApplication, iconForFile and iconForApplicationBundleType. Every implementation has to follow, including the test fake, which gets lookup counting and settable icons, and the small stub in the drag-watcher hit test. The simulated workspace answers from its desktop's application list. A known application counts as installed at its bundle path whether it runs or not. One with an empty bundle path counts as not installed. When several entries share a bundle identifier or a path, I want the running one to win. I take a copy of desktop.applications() and stable_partition it on isRunning rather than sorting, so the original order holds within each group.

For iconForFile, the simulated disk holds only applications. Any path that matches no bundle path returns SimulatedIcons::genericApplication(), and so does the bundle-type icon. The empty-path check guards against matching an empty query. Tests should pin down four things: a running application beats a stopped one with the same identifier, an application without a bundle path yields nothing, an unknown path gives the generic icon, and a known path gives SimulatedIcons::of for that application.